Copying one chart's settings onto another is not possible today: its axes, custom axes with their master axes, paging, palette and 3D options all have to be set again by hand. Custom axes that follow a master axis are never reported as followers. Clearing series can only remove every series, not one class of series. The depth axis always shows slot numbers, even for series that carry their own depth values. Picking a free palette colour also skips the background colour in only one place. I want all of these to work as expected so charts can be duplicated and configured reliably.

Right now `DestroyAllSeries` deletes `seriesList_.back()` in a loop. That only ends because the destructor is expected to take the series out of the list. It also cannot be restricted to one kind of series. The header is getting a templated `DestroyAllSeries<T>`, which collects the matching series with a `dynamic_cast`. So in this file I need a non-template `DestroySeries` that takes that collected vector. Collecting first and deleting afterwards avoids changing `seriesList_` while iterating it. For each series I call `RemoveSeries(s)` so it leaves the list and cuts its links, release the returned ownership, and then delete it.

`FollowerAxes` is a stub that returns nothing. A custom axis already has a `MasterAxis` pointer, so the followers of an axis are simply the entries in `customAxes_` whose master is that axis. Anything that propagates a master's range to its followers should start working once this returns real entries. The copy test checks this: after the copy, fixing the copy's left axis must change the copied custom axis.

On the depth axis, `RangeFromSeries` always returns `DepthSlots + 0.5` or `-0.5`. `AutoLabelStyle` returns text labels when there are series and none otherwise. The header makes `LowestZ`, `HighestZ` and a new `HasZValues` virtual. I will add `ShowsDepthValues`, which looks at the first active series only: that series either reports z values or has a non-empty depth range. Ordinary series have equal lowest and highest z, so they keep slot numbers. When depth values are shown, the range is the minimum or maximum over the active series' z bounds, and the label style becomes `talValue`. With no active series the answer stays the slot range. The label style changes slightly: a depth axis with no series now gets `talText` instead of `talNone`. That is worth checking against any test that expects the old result.

`ColorIsUnused` ignores the background, while `FirstUnusedColor` skips it separately. I will move the background test into `ColorIsUnused` behind an `avoidBackground` flag, so both places agree. `FirstUnusedColor` then needs only one check. Any other caller of `ColorIsUnused` elsewhere in the project needs a look, because the signature gains a parameter. The header declaration has to change as well.

The biggest piece is `Assign` for the axis panel. Copying the scalar settings, the standard axes, the palette, the paging fields and the walls is straightforward, and `frameDepth_` is reset to -1. After that comes the base `TCustomChartPanelExtended::Assign`. Custom axes are the hard part. I make their count match the source's. While trimming surplus axes, any series pointing at a removed axis returns to the bottom or left standard axis. Any axis using it as master loses that master. The axis also leaves `allAxes_`, so no dangling pointers remain. Missing axes are added with the source axis's orientation and then assigned. A master pointer cannot be copied directly, because it points into the other chart. I map it by its position in the source's `allAxes_` to the axis at the same position here, which works because the standard axes come first in both lists. The series-side `Assign` uses the same positional idea for its axes.

A test should copy a chart with a fixed left range, axis-behind turned off, paging, a palette and one vertical custom axis mastered to the left axis. It should copy onto a chart that has two horizontal custom axes. It then checks that the copy ends with seven axes and the last one vertical. It also checks that the copy's custom axis follows the copy's own left axis, not the source's. For depth, a series that overrides the z range with 3 and 7 should make the depth axis span those values.